The M3G loader fuzzer never reaches the code that resolves a scene's references to other files, such as an external "tex.png" image. Those paths, including a missing file system, a file system with nothing mounted, a file that is found, and a file that is found but cut short, go untested for leaks and crashes. The fuzzer should let each input choose which of these situations the loader meets, with a small valid PNG and a truncated copy available by name. The engine-side setup for that choice must not count toward the input's pool-leak balance.

Today each input is copied, its checksums are repaired when the last byte is even, and it is loaded from a memory stream under a `fuzz::PoolLeakCheck`. Nothing controls what the loader sees when a scene names an external file. Whatever file-system state happens to exist is all it ever meets, so the branches that open, decode and release a referenced image, or give up on one, are not driven by the input. Those branches clean up on several failure paths, and that is where a pool block is most likely to be left behind.

I want the input to pick the environment, and the last byte is the natural selector because it already carries the checksum-repair bit. I use the remaining bits, `(data[size - 1] >> 1) % 3`, so the two choices stay independent. There are three states. In the first there is no file system at all, through `FileSystem::deInitClass`. In the second a file system exists with nothing mounted. In the third an archive is mounted that holds "tex.png", a 2 x 2 RGBA PNG, and "broken.png", the same bytes short by 20. The short copy should make the image decoder fail partway after the file has been opened. That is a different path from a name that does not resolve.

I build the archive once in `LLVMFuzzerInitialize`, next to the renderer that is already held for the whole run. I write a TAR into a `MemoryStream` with `TARWriter`, wrap the result in a `TARArchive`, and keep it alive with an extra `addRef`. Shipping a real directory is the other option. An in-memory archive, though, keeps the fuzzer self-contained and independent of the working directory, and it goes through the archive reader the engine already has. Making it once, instead of per input, keeps its allocations out of every input's balance.

Switching state has to be idempotent, because inputs arrive in any order. I detect whether the archive is already mounted by asking whether "tex.png" exists. The archive is then removed only when choice 1 finds it mounted, and added only when choice 2 finds it missing. I can't use `FileSystem::get` for this check because it creates the file system on first use, and for choice 0 that would create it only to tear it down. So I add `FileSystem::getExisting`, which returns the current file system or null and never creates one. It needs a declaration with a comment and a definition reading `Globals::get()->m_fileSystem`. The `serveFiles` call goes before the `PoolLeakCheck` is constructed. That way, creating or destroying the file system and mounting the archive belong to the harness and not to the input being judged.

The file header comment also needs a paragraph saying what the last byte now selects and what the archive holds, so anyone reading a crash knows how to reproduce it. The PNG bytes are the same ones a command-line test uses for its "tex.png" scene, so a scene built for that test should resolve its image here as well. Either could serve as a seed.

For checking, the fuzzer is its own test. I want a seed that references "tex.png" run with each of the three selector values, and one that references "broken.png". Each should load or fail cleanly and leave the pool balanced. I also want to feed inputs in an order that flips between mounted and unmounted, to confirm the toggling never double-adds or double-removes the archive. And I want to confirm that an input that picks choice 0 after choice 2 really leaves no file system behind for the loader.